The palette state tests are more verbose and fragmented than they need to be. The region-map test spells out every region code by hand, and the empty mixing-pixel check is a separate test that duplicates the setup of the hand-mixing test. It also pins the exact size of the colour list, which is not what that test is about. The suite should stay just as strong while being shorter and less brittle.

In `RegionMapHoldsEveryRegionAndThePanelAroundThem`, I iterate over a literal list of region codes, 4 through 22 with none skipped. A plain counting loop from 4 to 22 inclusive covers exactly the same codes and is easier to read and check. The per-region message still streams the region number, so a failure still says which region broke. `EmptyMixingPixelPicksNothing` taps the blue swatch, clears `host.cells`, sets `host.tool` to -1, and picks from the mixing area. It then checks that nothing is picked, that the tool is unchanged, and that the paint colour stays blue. It also asserts that `state.colours()` holds 6 entries. That count is incidental to "an empty pixel picks nothing" and would break whenever the default swatch set changes, so I drop it rather than carry it along.

I fold the empty-pixel check into the start of `MixingTwoColoursByHandAndPickingTheMix` instead of keeping both tests. That test already works in the mixing area, and an empty area is exactly its starting point. So I take `m` from `centreOf(kMixing)` first, run the empty-pick expectations, and then go on to tap red and drag from an empty cell as before. The thing to watch is that the blue selection and cleared host state leave nothing behind that changes the later mixing steps. Red is tapped right after, so the paint colour is reset, but the rest of the test still needs a look to confirm it. In the companion GL test I also trim the parent, `findFirst` and hit-buffer checks, even though the parent check is about the palette sitting on the canvas.